Encrypted files can now be written in a repairable form, with parity stored after the cipher stream. The positional reader still reads every record as raw bytes up to the end of the file. As a result, damaged records are never mended before decryption, and the parity bytes past the stream can be taken for stream content. Reading should stop where the stream ends and should apply any known repairs to each record.

Today `PositionalPass::read` computes the record's offset from `m_inputBase` and `number * m_recordSize` and asks `readFullAt` for a full `m_recordSize`. A record is marked last when fewer bytes come back than requested. For a repairable file, the bytes after the stream are parity. So a full read of the final record, and the one-byte look-ahead that follows, would run into parity and treat it as more stream. The pass also has no path to mend bytes that the parity has already reconstructed.

I plan to give the pass an input-repairs setting: an `end` offset, with a negative value meaning no limit, and an optional `patches` pointer. When `end` is set, I will clamp the requested length to `end - offset`, between 0 and the record size. After a successful read, if patches exist, I will apply them over the bytes actually read at that absolute offset. A record also counts as last when `offset + length` equals `end`, so the look-ahead never touches parity.

Negative read errors and the shrink check (`length == 0` after record 0) should keep their current behaviour. One edge case needs a look: a record lying entirely past `end` reads zero bytes. The caller that verifies written output passes only an end and no patches, so the null-patches path must work.

Tests should cover clean repairable files, mended sectors, scattered byte damage, and damage beyond what the parity can repair.